During a settings transfer, the transfer steps can send a command, first try or retry, while a reply to some earlier command is still owed on the link. That late reply can then be taken as the answer to the new command. A send should wait until the link is clear. When a retry is due, the reply it replaces should be marked as abandoned so it is not delivered.

Today TTrafficSteps::Tick takes only the send callback. Once the delay ticks run out and commands remain, it goes straight on to send the current command. It has no idea whether the link still owes a reply to an earlier command, from the poller or from its own last attempt. So a stale reply can arrive and fill the replies_ slot for the wrong command.

I'll add a linkClear argument that defaults to true, so existing callers keep working. When it is false, Tick returns kRunning after the delay countdown and the done check, without sending. I'm not making the steps query a ledger themselves, because this class stays free of link types. The caller passes in its own answer: in the dialog that is the LinkClear hook, and in the TCP bench it is ledger_.Clear().

A retry also needs the caller to give up the old reply first, otherwise the link never becomes clear. RetryDue() reports this case: no delay left, a reply is awaited, and a command is current. The dialog then calls GiveUpReply before it ticks.

Tests should check three things: nothing is sent while the link is not clear, a send happens once it clears, and RetryDue is true only just before a resend.